When generation falls back to the offline harmoniser and that harmoniser cannot find a path, for example for an empty melody, the status line still reads as a success, e.g. "Generated with offline fallback.". Nothing was generated. The user should see the actual error text in that case, not a misleading success message.

In both fallback branches, the one where the request's result is not ok and the one where no variants came back from rendering, the code pushes the result of generateOfflineFallback and then sets summary to a fixed road text, either offlineFallbackText or renderFallbackText. It never checks whether the offline variant itself succeeded. A variant with ok false carries its own error, and that error gets hidden behind text that claims success. I'll add a small helper, declared in the header next to the texts so it can be called from any thread and from tests. It returns the road text when the variant is ok and the variant's error otherwise. Both branches will use it with variants.front(), which is the variant just pushed into the empty list.

Patching each branch inline would duplicate the condition, and inline code can't be tested without driving a whole generation. The test should cover all four combinations: a harmonised tune and an empty ImportedMelody, each with both road texts. The two empty-melody cases should expect the no-path error and never a fallback text.